Value names inside a key block are rejected when they contain a backslash, so a script cannot declare a value named something like "a\b". The backslash only separates key path components, and a value name is never part of a path. Value names with backslashes should parse, while key names containing a backslash should still fail.

Right now the parser has one `Name` check for both uses. It takes the next token's text and rejects it if it is empty, contains a backslash, or has any byte below 0x20. That rule is right for keys, because the backslash is the path separator and a key name holding one would be read as two levels. The `val` branch in `Entries` reuses the same check, though, so value names pick up a limit they don't need.

I could write a second function for value names, but the two rules differ only in the backslash test. So I'll give `Name` a `key` flag: the backslash is rejected only when the flag is set, and control characters stay rejected for both. The `val` path passes false and the key path passes true, and a comment will note the difference. Tests should check that `val a\b = ...` parses inside a key, that a key named with a backslash still fails, and that a control character in either kind still fails.